When phase one finds a feasible point, the solution it writes to the solution file can differ from the point the run reports at the end. It comes from a plain best-feasible cache search that ignores points evaluated without the cache and the tie handling of the final report. The file written at that moment should hold exactly the point the run would report then, with its fixed variables included.

In `PhaseOne::writeSolutionOrStop`, when a feasible point exists, I build a `CacheInterface` and call `findBestFeas` on a vector, then take `best[0]` for the stats written through `OutputDirectToFile`. That is a different rule from the one the run uses for its final result. `CacheBase::findReportedPoint` picks among ties with `reportedAmong`. It also adds the point noted by `noteUncachedEval` when caching is off, and it now widens the ties to points the tolerance does not tell worse than the best. So the file written here can hold a point other than the one `minimize` returns or the final solution file holds.

Rather than copy that logic into phase one, I call `CacheBase::getInstance()->findReportedPoint` directly. I pass feasible true, an hMax of zero (the feasible path still checks h against it, in `searchCandidate` when it widens the ties), and the subproblem's fixed variable from `SubproblemManager::getSubFixedVariable(this)`. That should yield the whole point, fixed variables included, matching the end-of-run file. The call returns a bool and a single point, so the vector include and `CacheInterface` include go, and `Double.hpp` and `SubproblemManager.hpp` come in. A test should check that the phase-one solution file equals the final reported point when ties exist near the tolerance edge, and when USE_CACHE is false.